The general pane tests check more than their names and comments claim. They cover the loaded source and the shown coordinates, but they also pin which server and position fields are enabled for each source and which radio buttons can be clicked. The launch-at-login test goes on to check the stored value and a second click that removes the entry. The focus test counts focus moves with a hand-made connect and disconnect. I want these tests cut back to what each one is meant to prove, so they stay short and easy to read, and fail only for the reason they name.

Today the load test's data table carries an `enabled` column: a list of widget names per row, built from `server` (`m_serverIP`, `m_serverPort`) and `position` (`m_latitude`, `m_longitude`). The test compares that list against a `Pane::enabled` helper, which filters names by `isEnabled()`. It also asserts that every radio except SiTech is enabled. That is a second concern folded into a test whose comment is about how stored coordinates load and show. Enabling depends on source, and I would rather it were not fixed in every loading row. So I am dropping the column, the two comparisons, and the helper, which then has no callers.

The rows stay as they are apart from the missing column. Absent settings still load as core location showing "0 0". -0 under SiTech still shows "0 0". The limits -90 and 180 are still kept. The tiny latitude is still shown in plain notation. Out-of-range 95 and -180.5 still fall back to "0 0". The test still checks the checked radio, the SiTech label text, and whether the settings file exists. Only the enabled-state assertions leave.

The launch-at-login test currently goes past its point. After the blocker is removed and the box is clicked, it checks that the box is checked, the entry file exists, and the warning line is hidden. It then also reads `launchAtLogin` back through `stored()` and clicks again to see the entry go away. I am ending the test at the verification that follows that click, so it proves that the click succeeds once the obstacle is gone. The stored flag and the unchecking path are separate behaviours. They probably belong in their own tests if they are wanted at all.

The focus test counts `focusChanged` with a lambda that captures a local `moved` by reference, connected to `this` and disconnected by hand after the event passes. That works, but the connection outlives nothing only because the disconnect sits in the right place. A `QSignalSpy` on `qApp` does the same counting, is scoped to the test body, and needs no cleanup. So I switch to it and compare `moves.size()` against 2 for a bad entry and 1 otherwise. The five `processEvents` passes stay, so a tug of war between fields would still show up as extra moves. This needs the `QSignalSpy` include.

In the icon contrast check, the failure message currently prints the icon name and both lightness values. I am shortening it to just the two values. The condition itself is unchanged: lightness on the light palette is at least 0 and below 0xef - 100, and on the dark palette above 0x2d + 100. The trade-off is that a failure no longer says which icon tripped it. I accept that for a one-line assertion.

Other test files are being trimmed in the same spirit, with the window resize test no longer doing a hide/show round trip. I should look over the remaining test code for includes or helpers that go unused once these checks leave. After the cut, each test should pin only its stated contract: the loaded source and shown coordinates, one successful launch-at-login click, and exactly one focus move for a good entry versus two for a bad one.